Today the program starts the SDL audio subsystem the first time sound is touched and keeps it up until the program exits. On ALSA, SDL then runs a device-watching thread that wakes ten times a second. An idle program that once counted devices or played a word therefore keeps waking the machine for the rest of its run. The sound system should run only while something actually uses it. It should stop a short while after the last use and start again on demand, and merely creating the audio component should start nothing.

Right now `EnsureAudio` initialises once, through a static lambda that silences library errors, sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Nothing ever quits the subsystem. SDL's ALSA back end starts a hotplug thread named "SDLHotplugALSA" on init, and that thread polls ten times a second until the subsystem is quit. So any first call, even `waveOutGetNumDevs`, leaves a permanently waking thread behind.

I want reference counting with a linger. `HoldAudio` starts the subsystem on the first hold and returns false if it cannot start; only a true result needs a matching `ReleaseAudio`. After the last release, a timer of configurable length, 2 s by default and set with `SetAudioLinger`, quits the subsystem. Quitting joins the hotplug thread, which can take up to its poll period, so the stop runs on a thread of its own and never on the caller. The linger exists so that pronouncing several words in a row does not re-initialise SDL each time.

Wave devices hold the subsystem while they are open. The MPEG library sits outside this layer, so it has to hold and release around its own playing, and that caller needs updating. One-shot queries such as the device count should probably take a brief hold and release it, so they start the system and then let it linger out. While I am touching this, loading SDL through `dlopen` on first use keeps its dependency tree out of program start-up. The edge cases are a hold arriving while a stop is pending or in progress, and nested holds.

The test checks by name that no "SDLHotplugALSA" thread exists before or after constructing `sound::TAudio`, and that `AudioRunning` is false then. New thread names appear late, so it sleeps briefly before that check. Counting devices should return 0 with no card, the thread should appear, and after the linger it should disappear. One hold must keep the system up past a short linger. Releasing one must still keep it up, and releasing the second must let it stop. At the end the test restores the 2 s linger.